The installer's all-or-nothing promise holds only while the updater keeps running. If the updater is killed partway through moving files, the installation can be left half old and half new. In addition, the downloaded archive is buffered whole in memory.

The installation must always end up wholly old or wholly new, even after a crash. The next updater, or QLK when it starts, should finish or undo any interrupted switch. Large archives should not cost memory.

Today Installer::install takes the archive as a QByteArray. It unpacks every entry into a work folder inside the installation folder and checks it there. Then an in-process Commit object renames each existing target aside into a backup folder and moves the staged file in, and it undoes those moves in reverse order on failure. That undo lives only in memory. If the process dies mid-commit, nothing records which files were moved, and the folder is left mixed. The fix is to move the commit into a separate switch unit. It writes a journal listing every move before the first rename, so a later recovery can complete or roll back the interrupted switch. The work folder is locked while in use, so recovery leaves a running updater alone.

Installer then gains an install(WorkFolder&, QString*) overload. With it, the archive can be streamed straight into work.archivePath() and never sits under its own name in the folder. The in-memory overload stays and creates its own work folder. Callers that run the installer's preparation steps separately probably need folder().

I'm also writing down in the header which entries count as executables and what installed modes are allowed. Tests should check three things: a switch interrupted after the journal is written gets recovered to wholly old or wholly new; a failed move puts the files back and removes the journal; and a switch that cannot be put back keeps its work folder.